The pinpad test window's pay and cancel operations are not journaled like other card operations. Its "Отменить" button can also reach the terminal with an empty RRN, which lets the terminal pick another client's purchase to cancel. Test-window purchases and cancels should be recorded in the card operations journal. A purchase made there has no payment, so it should be settled immediately and never show up as unrecorded. Cancel with an empty RRN should send nothing to the terminal.

Today the card code sends an empty RRN and a zero amount when no purchase row is known, and the terminal cancels its own last uncancelled purchase. On a shared terminal that can be another client's money. So pinpad_cancel without a row or RRN, and cancel_by_rrn with a blank RRN, should return kNoRrn and not call the device at all. The test window's cancel button should hit the same guard. The window's pay and cancel should go through the journal too, so CARD_OPS gets "purchase settled 150.00" and "cancel approved 150.00". Without a payment the purchase would otherwise stay open and look unrecorded at the next start-up review. That review is also being scoped per workstation, so an unsettled test purchase would nag only this desk, but it should still be settled at once.

In the window test I want to pin down several things. The CARD_OPS list should hold exactly those two rows in that order. The purchase's RRN should match the one returned. unrecordedPurchases should be empty. After I clear the RRN field and the factory journal, clicking cancelBtn should leave no NFun entries at all.